When a fertilizer catalogue has no figure for a content, the value currently reads as a plain 0, so it cannot be told apart from a real zero. Missing catalogue contents should count as unknown, and true zeros should stay figures, so that plans do not treat absent data as measured.

A catalogue can lack a figure in two ways. A column can be null, as P is in some natural rows. Or a column can hold 0 as a filler: the natural catalogue's N is 0 in every row. Reading either as 0 would have the plan compute with zeros that nobody measured. A single rule for all catalogues fails both ways, though. Treating every 0 as unknown would wrongly flag a mineral fertilizer without nitrogen. Treating only null as unknown would miss the natural N filler. So I want one catalogue-aware check in the catalogues code, catalogueValueUnknown, taking the catalogue, the column name and the optional value.

The natural fertilizer list then probably needs a per-content flag for P2O5, K2O, Mg and CaO, taken from its source catalogue row. A value typed over a generated entry becomes a real figure again, and a bought-in entry with no catalogue row is never unknown. The test pins the cases: natural N at 0 is unknown but 4.5 is not, natural P missing is unknown but 0 is not, mineral N at 0 is a figure, and mineral CaO missing is unknown.